When the server link drops, the error text often fails to say what became of the open transaction. Only the "connection is dead" report says whether the loss came inside a block or during a COMMIT. A link found broken while the session was idle, for example at ready-for-query or before a query was fully sent, gives just "Communication link failure". The system's reason for the loss also sits apart from the message. Separately, a long result being read off under a query timeout is cut off at the absolute deadline even while the server keeps sending, though a request limit already allows this. All three should be fixed.

Today `pg_report_link_failure` just prefixes "Communication link failure: " to the text. `pg_report_dead` has its own three-way choice: lost during a COMMIT (`kPgLostInCommit`), lost inside a block (`kPgInBlock`), or plain. `pg_connection_lost` passes a fixed sentence and gives the `strerror_r` text to the error hook as a separate argument. So only the dead-session path tells the user about the transaction. A loss first noticed while the session was idle is just as final for the waiting block, and it comes through the other two paths without that information.

I'll move the block wording into one helper in an anonymous namespace and build a second helper on it for link failures. The second helper adds the block words only when the session is still connected and either its state is `kReady` or no query is out (`kPgQueryOut` clear). When a query was out, the loss belongs to that query, and the statement-level report already says what may have run. That report now also says the transaction's fate is unknown when `kPgLostInCommit` is set, so adding block words here as well would say it twice. `pg_report_dead` keeps using the block words directly with no connected check. It reports on a session that is probably already broken, and the connected check would drop the words. In `pg_connection_lost` I build the message before `pg_session_break`, so the session still counts as connected when the check runs. I fold the system text into the message right after "connection terminated or invalid response from backend", before any block words, and pass nullptr as the separate text. This keeps the reason next to the loss it explains and puts the transaction outcome last. If the system text is empty, it is left out.

For time limits, `pg_time_limit_arrived` renews only under `kPgLimitRequest`, and it renews by `requestTimeoutSec` * 1000. A query limit stays absolute, so a server that is steadily streaming a big result gets cut off. I'll record each limit's length on the session (`limitMs`) and in `PgTimeLimit` (`ms`), and renew by that length under either kind. A query limit that has already expired, with `kPgTimedOut` set, must not renew. At that point the cancel has gone out, and the grace period has to stay a hard stop, otherwise a chatty server could keep a cancelled query alive. Renewal still only moves the deadline later, never earlier. For request limits the renewal length changes from the connection timeout to the limit's own `ms`. Those are probably the same value, but I still need to check where request limits are begun.

Every place that builds or restores a `PgTimeLimit` must carry the new field. That covers the begin and end functions, the no-op return in `pg_time_limit_join`, the saved `outer` in `pg_reconnect`, and the fields that `pg_session_connect` keeps across a reconnect. If any one of them skips it, a nested or rejoined limit would restore a stale length. The header comment on read-off waits needs the same update to say request or query limit.

I considered giving `pg_report_link_failure` a parameter for whether to add the block words. Deciding from session state is better, because then every caller, including ones I haven't checked, gets the right words automatically.

Tests should cover the idle-loss messages in three cases: in a block, during a commit, and outside any block, where no extra words are added. They should check that a loss while a query is out gets no block words from this layer, and that the errno text appears inside the message. For limits, a read-off under a query limit should continue as long as bytes keep arriving and end when the server goes silent for the limit's length. Once `kPgTimedOut` is set, the deadline must not move.